Drifthold always renders the game at one built-in size, and players can't choose anything else from the command line. Some want it to follow the window's own size, kept at 4:3. Others want a lighter or sharper picture by scaling the render up or down. Add command-line options for the render size (fixed or window) and the render scale (a percentage from 25 to 200), documented in --help. These should hold for that run only, the same way --mute and --windowed do. A missing or bad value should produce one clear error line and exit status 2.

Right now parseCommandLine only knows flags: --fullscreen, --windowed, --mute and --no-vsync, plus --help and --version. Any --name=value form falls through to the branch that rejects unknown options with an '='. The settings side is gaining a render choice (basis plus scalePercent) in Settings, and Options is gaining optional renderBasis and renderScale. The parser has to fill those in, and SettingsSession lays them over the file's values for this run without persisting them. So the parser only needs to record what was asked.

Both new options take a value, given either as the next argument or attached with '='. I match on the part of arg before any '=' so the two forms share one branch. That branch has to come before the generic "--x=..." rejection, or the attached form would be refused. A small readValue checks and stores the value. --render-size accepts exactly "fixed" or "window". --render-scale accepts at most three digits and nothing else, and it must fall between kMinRenderScale and kMaxRenderScale. The digit and length check comes before std::stoi, so stoi never sees text it would throw on or overflow. It also means "50%" and "" are refused rather than half-parsed. The last occurrence of an option wins.

For the error messages I don't want to dump the whole usage text just because one value is wrong. So refuse gets a withUsage flag that defaults to true, keeping every existing caller as it is. The new errors pass false and give one line. A missing value says "needs a value:" followed by what is expected. A bad value says "takes …, not '…'", using quoted. An empty attached value ("--render-size=") counts as bad, not missing. A bad value must also win over a later --help, because parsing stops at the first refusal. I also guard against argv[i+1] being null.

The usage text needs both options so the help test's every-option check still holds. Tests should cover both value forms and last-one-wins. They should check each error text exactly: a missing value, out-of-range 201 and 24, "50%" followed by --help, and an empty attached value. Each of those should exit with status 2 and print no usage.